The test fixtures for batch runs and for command-line layout loading each build, clear and delete their own per-test temporary directory with identical copy-pasted code. Fold this into one shared scratch-directory helper so that new tests get the same behaviour without repeating it.

Right now BatchTest::SetUp builds a path under fs::temp_directory_path() from a prefix, the process id and the current test name, then runs remove_all and create_directories on it. TearDown runs remove_all again. CommandLineLayoutTest does the same thing with a different prefix and also sets app.Form.Ready. The logic is duplicated and easy to get slightly wrong in one copy. I'll move it into a shared RAII helper, testing_files::ScratchDir, which probably lives next to TestFiles.h. The prefix plus the test name goes in as the constructor argument, and the helper probably still appends the pid so parallel runs don't collide.

I'm choosing a member object over a base fixture class so cleanup is tied to the object's lifetime, and so fixtures that need their own SetUp, like the layout test, keep it. I'll keep a `const fs::path& dir` bound to scratch.path() so existing uses of dir still compile. That relies on declaration order, because scratch has to be constructed before dir binds to it. Path() can then build its string from scratch / name, which needs the helper to support that operator and convert to std::string. Both fixtures must include "../ScratchDir.h". A test should check that the directory exists and is empty at the start of each test, and that it is gone afterwards.